The options dialog has two closing-day boxes, the provider charge's and the volume month's, and they follow the same rule. Their tests have drifted apart. The provider test never clicks OK, so nothing checks the day that gets saved, and it has no full-width digit case. The volume test lacks the "105" case, does not check the warning's text, and has a weak check that the charges' closings are left alone. I want one set of cases run against both pages, so the pages cannot quietly diverge and each is tested through OK.

Today each page has its own hand-written loop. ClosingDayCheckWhenTheBoxIsLeft selects page 6, types into txtClose1, leaves the box, and, besides the beeps and the message, checks five things: the text, chkClose1, whether fraTessa14 is hidden, the provider's PRBCloseisLastDay, and that TELCloseisLastDay stays false. It never presses cmdOK, so the stored PRBCloseDay is never verified. VolumeClosingDayFollowsTheProvidersRules does the same on page 8 with txtVolClose, chkVolClose and fraVolClose. It does click OK and checks CloseDay, and it has the full-width "５" case. But it is missing "105", it uses EXPECT_EQ rather than ASSERT_EQ on the message count and never looks at the message itself, and its "charges left alone" check is PRBCloseisLastDay && !TELCloseisLastDay. That check passes when both charges have flipped to month end, so it guards very little.

The two pages differ in one place that matters. The provider's month end takes effect as soon as the box is left, but the volume month's only takes effect on OK. The volume page's txtVolClose_Left only ticks the month-end box and beeps or shows ApiMsgBox; ApplyOptions is what writes to c_Volume. So a shared test has to expect month end after leaving the box only for the provider page, and after OK for both. I capture this as a per-page flag. Everything else the pages need goes into a small struct: page index, box, month-end box, frame, and accessors for month end, stored day and the other closings.

I make this a value-parameterised test over a table of the two pages, not a helper function called from two TEST_Fs. That way each page gets its own named test with the same case table, and a case added later cannot reach only one page. I give the struct a PrintTo and a name generator, so failures and test names read "ProviderCharge" or "VolumeMonth" and not a byte dump. The fixture stays OptionsFixture, mixed with WithParamInterface.

The case table is the union of both old tables, and every case now has a saved day. "28" stays 28. "29", "0", "45", "105" and the empty box all become month end with a saved day of 0. "45" and "105" beep, and "29" and "45" show the message. "５" becomes "5" and saves 5. The settings given to start now cover all three closings, TELCLOSE, PRB and CVOL, each stored as 11. The closings are stored as the day plus one, so the box should first read "10", and I assert that before typing, on both pages. With every closing starting on a fixed day, the "others" check can be a plain "none of the other closings is at month end". For the provider page that means telephone or volume; for the volume page, telephone or provider. This also tightens the old weak check.

Per case the test should pin down five things. First, the text, month-end box, frame visibility, beep count and message count after leaving the box. Second, the message's text, style Exclamation and title "Tessa" when a message appears; the existing block already does this, and it now runs for the volume page too. Third, the page's month-end state before OK, which depends on the flag. Fourth, the month-end state and stored day after OK. Fifth, that the other closings are untouched. The rule's own edge cases probably belong in the OptionsRules unit tests, so this test only needs to show that each page applies the rule and stores the result.

The old volume test then goes away, since the VolumeMonth instance replaces it.